When an album file is damaged, for example cut off partway through its last record, opening it should tell the user plainly and only once, with a single message box saying the album is damaged. The first save after that must not silently write over the damaged original. It should ask for a new file name and save there, leaving the damaged file untouched so nothing more is lost. Later saves should then go straight to the chosen file without asking again.

Opening a truncated album needs to show exactly one QMessageBox, and its text should begin with "Das Album ist beschädigt". That single message matters because other layers now report read errors on their own, and more than one prompt could pile up. The data-file layer throws EDataFileError with ReadFailed, and there is a read-only mode for files that refuse write access. I still need to check how MainForm::OpenAlbum reacts when a load only partly succeeds. Probably it either fails outright or carries on quietly. What I want is for the document to keep what it recovered and to remember that its source is damaged.

For saving, one option is to clear FileName after a damaged load so the normal Save path falls through to Save As. That fits better than a separate flag, because once the user picks a name, FileName points at the new file and later saves go there with no more questions. I need to confirm that the tbSpeichern action really goes to the Save As dialog when there is no name, and that the window title still shows something sensible. The safe-save code already writes through a temporary file and rename, and this approach does not change that.

The test makes an album, cuts 100 bytes off its end, and answers the message box while recording its text. It then clicks Save and chooses "repaired.pmp". It checks that the copy exists and that the original still holds exactly the truncated bytes. Finally it marks the document modified and saves again, and expects no new dialog. The answers queue must also be empty at the end, so no prompt goes unseen.